The journal benchmark no longer says what matters about the writer now that it commits records in groups. Its disk figure writes 1500 records and flushes once, so it no longer shows the disk's own sync rate. Its queue-depth runs last only 1 to 3 seconds, at a line rate that leaves room for ticks. It also never shows how a slow disk copes with a sustained burst. I want it to report syncs per second for this disk. I also want a 20-second burst at the line's full rate, run on this disk and on one that manages only 235 syncs a second. For each, it should report impulses offered, written and dropped, the groups and syncs used, the queue peak, the drain time and the UI thread's p99. That shows whether a slow card or disk loses impulses.

Today DiskRate queues 1500 barrier records and calls Flush once at the end. It sizes the queue with Options(kRecords + 1) so that nothing is dropped. That gave a per-record figure while the writer synced each record on its own. With group commit, the writer can fold most of those 1500 records into a few syncs, so the printed "records per second" would measure grouping, not the disk. I will call Flush after every Record, so each record costs exactly one sync, and relabel the output as syncs per second and ms per sync. That no longer needs an oversized queue. The writer's options now seem to bound the queue by bytes (the fixture elsewhere sets QueueBytes), not by a record count. So the Options(capacity) helper and its QueueCapacity field go, and DiskRate uses the default options.

The line rate was (19200/10 − 20)/2, which reserves 20 bytes a second for ticks. For a worst case I would rather assume the line carries only impulses, at two bytes each. That is 1920/2 = 960 a second, and the comment should say so plainly. At 960 a second against a disk doing a few hundred syncs, one sync per record cannot keep up. Group commit has to absorb the difference, and the benchmark should show that it does.

QueueDepth becomes a burst run. It takes a label for the disk and a JournalWriterOptions by value, and moves those options into the writer. It runs for 20 s rather than 1 to 3 s, because a backlog that grows slowly only shows over time. The low-rate runs at 10 and 100 a second say nothing new and go. The printed line gains Offered, Written, Dropped, Groups, Syncs, MaxDepth and MaxBytes (in KiB), plus the depth after the burst, the drain time and the UI p99. With these I can check that offered equals written plus dropped, and see how many records a group carried.

To model a slow disk, I will use the writer's Sync hook rather than hunting for real slow hardware. The hook sleeps 1/perSecond seconds and then calls the real ::fdatasync, so the file is still synced and errors still come back. That needs unistd.h. With perSecond at 235, each sync is held about 4.3 ms. The real fdatasync comes on top of the sleep, so the disk is a little slower than 235 a second, never faster, which is the side I want to err on. The default-constructed options give "this disk" for comparison.

Edge cases: the drain after the burst must still run, so the depth at the end and the drain time stay meaningful. They show how long a close or a day change would wait after a burst. If Dropped is non-zero on the slow disk, the byte bound is too small for 20 s at 960 a second. The KiB figure shows how close the queue came to it. The UI p99 must stay near the journal-off figure from UiCost, since the UI thread only enqueues.

The benchmark prints figures and asserts nothing. The behaviour itself belongs in the writer tests. There, a burst at the line rate against a sync held about a millisecond should drop nothing and use far fewer syncs than records. The header comment of this file also needs rewriting to describe the new figures.